Restore tests that are killed mid-run leave their database copies under ROOT/.quillet, and nothing clears them unless a later test happens to get the same process id. Those copies should be cleaned up, with a line per folder saying whether it was removed, and why not.

Today TestRestore copies a generation into a folder named "restore-test-" plus its own process id, inside the state folder. It only clears a leftover folder at that exact path, which is one left by an earlier process that had the same id. Copies from other killed runs stay, and they can be as large as the databases. I am adding RemoveEndedRestoreTests beside TestRestore in this header, which needs <vector>. It scans the state folder for names with that prefix and an all-digit suffix. It skips its own id and any process still running. I can't just delete every such folder, because a concurrent test in another process may still be using its copy.

The edge cases matter. The suffix must be non-empty and at most 9 digits so the stol call stays in range. The state folder and each entry must pass the private-folder check. A symlink or non-directory is reported, never followed. Where it gets called from still needs a look. A test should pin down these cases:
- a folder of an ended process goes, with a line saying so;
- a live process's folder and our own stay;
- names that don't fit the pattern are left alone;
- a folder that fails the ownership check stays, with the reason given.